The fake device shim intercepts open, mmap, poll and read on the device fd, and each handler separately repeats the same steps: ask whether an error is injected, record the call with its success flag, and write a log line. open64 is also a full copy of open's varargs handling. These copies can drift apart, so a later change to how requests are counted or logged could reach one call and miss another. All of them should go through one shared path and behave exactly as they do now. open64 should simply be open under another name.

Today fake_open, the device branch of mmap, poll and read each call injected_error for their fake_req kind. They then call record with a null argument and size 0 and set ok to whether err is zero, call log_line with the same flag, and finally act on err. The four blocks differ only in the request kind. None of these kinds carries a payload to record, unlike the ioctl paths that pass an argument and size to record. open64 repeats open's body: it reads mode from the varargs when O_CREAT or O_TMPFILE is set and forwards to fake_open.

I'll add a small helper next to record, take_plain_request(state&, fake_req). It does the inject, record and log steps and returns the errno, or 0. open, poll and read can then use if (const int err = take_plain_request(...)) to keep their existing errno-and-return-minus-one branch. mmap differs. Even when err is set it still looks up the dumb buffer by the handle in the high 32 bits of offset, and err, a missing buffer and a length beyond its size all share one failure branch. So there I keep err in a plain const local and leave the combined condition as it is. The order stays the same. In fake_open, delay_request still runs before the helper. In mmap, the fallthrough to the real mmap for other fds still happens before anything is recorded.

For open64 I could keep the copy or write a forwarding wrapper. A forwarding wrapper would have to unpack the varargs again, because it can't pass a va_list to open. Aliasing the symbol to open with __attribute__((alias("open"))) is simpler and removes the duplication. On 64-bit glibc targets open and open64 have the same signature and meaning, so this is correct there. The alias target has to be defined in the same translation unit, and it is. Since open is declared with C linkage in this interposer, the mangled-name problem probably doesn't arise, but I should confirm the extern "C" block covers both. On a 32-bit target off_t differs, but open's prototype doesn't depend on off_t, so the alias is still sound for the shim's purposes.

The edge cases are about order and flags. record must receive ok equal to err == 0 before log_line sees the same value, and the helper keeps that. Counting in injected_error must still happen exactly once per call. Nothing outside this file should need changing, though any header that declared open64 separately deserves a look.

Tests should confirm that an injected error on each of OPEN, MMAP, POLL and READ still makes the call fail with that errno, still records one call with ok false, and still logs a failure line. A clean call should record ok true. Calling open64 on the device path should hit the fake and be recorded as OPEN, with mode passed through when O_CREAT is set.